When I change a mouse setting while a write to the mouse is still running, the edit is silently dropped. The page shows it but the mouse never gets it, and later checks consider the mouse in step. Edits made during a write should still reach the mouse.

Right now mayRequest refuses a request when the worker is running or a profile change is pending. MousePage::request passes busy() as the first argument. The model already holds the user's edit by the time the request is refused. The running write then finishes and sets its new stamp, so every later check believes the mouse matches the model. The edit made mid-write is lost for good.

I'll drop the workerRunning parameter so that only a pending profile change blocks a request. The header comment will say that a request made during a write waits in the session until the write ends. That queueing is probably already handled by the session, but it still needs a look. I could instead retry after the write, but not refusing is simpler. Call sites lose the busy() argument, and the header comment changes. The tests should check that an empty flags value allows a request and that profileChangePending refuses it.